A paste or drop of a weapon or unit onto a slot only marks the document modified, so it can't be undone. Each paste should become one named, undoable step, such as "Paste Weapon onto Slot 12", so users can take back a mistaken paste.

Right now PasteBlock writes the block into the weapon or unit table and then just calls doc.SetModifiedFlag(true). Nothing records which slots changed, so the new history can't undo a paste. The document now offers RecordStep, which takes a name and the slots changed per table and compares them against the state after the last step. I'll build a SlotsByTable from what the report already knows. For weapons, that is report.changedWeaponSlots(); a unit paste probably touches weapon slots too, so I always fill that entry. For a unit paste I add the unit slot. A verb parameter defaulting to "Paste" lets a drop name its step differently while existing callers keep compiling.

The snapshot tables stay untouched, as before. If the pasted bytes equal what was there, RecordStep records nothing, so the document should not turn modified. Tests that called SetModifiedFlag(true) to fake a confirmed change need to make a real record change and call RecordStep instead. A new test should check that one Undo restores the slot and that the step name reads "Paste Unit onto Slot 5".